MIDI recording on a loop track can hold up the audio thread. Today the MIDI input thread writes each incoming message straight into the track's recording, allocating while it holds the lock that the audio block also takes to play the track back. A busy controller can therefore stall playback. Matching a message to a track also takes a settings lock and compares device names. Recording should happen without the audio thread ever waiting on an input thread or on allocation. The per-track event cap, channel filtering and MIDI-triggered record start must keep working as before.

Right now `LoopTrack` keeps its MIDI in a `juce::MidiMessageSequence` guarded by `midiLock`. The input thread's `addAtTime` adds events under that lock, and the sequence allocates a holder per event. It also keeps `recordedNoteStarts` in step and empties `retiredMidiOverflow`. Those exist only so the audio thread's reset never frees memory itself. Meanwhile the block replays from the same sequence under `midiLock`, so it can sit behind an allocation on the input thread. `copyTake` also copies the whole sequence while holding `midiLock`. The root cause is that the sequence type allocates on insert and the writer is a different thread from the reader.

I want the writer to be the block itself. Input threads only queue messages. The block drains the queue, up to a fixed number of messages per block, and records into `RecordedMidi`. That storage is sized by `maxRecordedMidiEventsPerTrack`, and a worker keeps spare chunks ready for it, so the block never allocates. Reserving space in a `MidiMessageSequence` would not help, because it still heap-allocates per event. Recording into a plain sequence inside the block would just move the allocation onto the audio thread. Once the block owns recording, `midiCapReported` and `midiTriggerPending` become audio-thread state. The retired-sequence dance and the separate note-start index go away. Other threads take `midiLock` only to copy events out or to swap in events that were built beforehand.

The block can't touch the `juce::String` device name, so I add an atomic `midiInputSource`. The message thread sets this number next to the name, and 0 means no device. `trackListensTo` must reject source 0 on either side. The replay cursor becomes a `RecordedMidi::Position`. `addLoopEvents` has to check it against the current events with `isFirstFrom` and fall back to `findFirstFrom`, since a swap or a reset can invalidate it. In `installTake`, I build the new storage before taking any locks and swap it under `midiLock`, which also clears `midiCapReported`. The old events are freed after the lock. When the take being installed is the track's own copy, the events simply stay, so `copyTake` no longer copies under the lock. I still need to check every other reader of `recordedMidi`, such as saving and the status timer.

Tests should cover several things. Events queued during one block should land at the right loop positions. Recording should stop at the cap and report only once per take. Messages should be filtered by source and channel, with source 0 matching nothing. The replay cursor should stay correct across a swap mid-loop. A note-on should still start an armed track at the right offset.